The editor has no notion of where the garment sits in each product photo. An automatic detector should be able to record the garment's box, and the user should be able to correct it or clear that correction. Until then the whole photo stands in for the garment. A correction must be undoable and must mark the document changed. A later detection pass must never overwrite a box the user drew.

Today the editor keeps calibrations and placements in the project and snapshots them for undo, but it holds nothing per photo for a garment box. I'll give the project a `GarmentStore` of `GarmentRecord` (box plus a `corrected` flag). Reading goes through `garment_of`, and every change other than Undo's restore goes through one `set_garment` that takes a source. I use one entry point rather than separate detector and user setters, so the validation, the no-op check and the signals stay in one place. `garment_box_problem` rejects a bad box before anything changes, so a batch is all or nothing. Only the user's change pushes an undo state and emits `document_changed`. Detection skips any product whose record is `corrected`. An empty path is ignored.

`capture_state` and `restore_state` must carry garments too. Restoring goes through `restored_garments`, probably so that detections found after a snapshot are not wiped by Undo. That merge still needs a careful look. Tests should pin down that detection cannot override a user box, that a refused box changes nothing, that an unchanged batch emits no signal, and that Undo restores a user correction.